Ledger::pending and Ledger::all each carry their own identical copy of the code that binds the after-id and limit, steps through the result rows and collects the marks. This duplication means a fix to how marks are paged could land in one and be missed in the other. The two should share one implementation, and what each returns must not change.

Right now both methods fetch a cached statement from db_.cached, keyed by markColumns with a distinct number (3 and 4). The SQL strings differ only in that pending adds "ZPENDING = 1 AND" to the WHERE clause. After that, both bind afterId to parameter 1, bind the limit as a qint64 to parameter 2, step until the statement is exhausted, and push each row through readMark into a vector. Since the queries are built so that Z_PK > ? is the first placeholder and LIMIT ? is the second, the binding and reading logic is the same for both. That makes it reasonable to factor into a free function in the anonymous area near readMark, taking the CachedStatement, afterId and limit.

I am choosing to keep the two statements and their cache keys separate rather than construct the SQL from a flag. The distinct cache slots and the literal queries stay easy to read, and the only thing I pull out is the binding-and-collecting step. The helper's comment should spell out the required placeholder order so that anyone writing a new query knows it must follow the same shape. I'll still check that marks are consumed the same way afterwards and that readMark is not used in some other place that needs the identical change. A test should page through both pending and all with a small limit and assert that Z_PK order is respected and that the afterId boundary is exclusive.